The Fonts tab on the document sheet should be added the same way as the other driver-specific tabs such as Drucken and Label. Its title should follow the sheet's language: German by default, English, Spanish or French. The page procedure should receive the sheet's OEM parameter block directly, so the tab is consistent with its siblings.

Today AddDocumentPages adds the fonts tab through the generic AddSheetPage. It uses a constexpr kFontInfoPage template built with DocumentPage from IDD_FONT_PAGE, IDS_TITLE_FONTS and FontInfoProc, and hands it pageParam. That path is shared with the barcode page. Its title handling and parameter are probably not what the fonts page needs. The Drucken, Label and option pages are added through dedicated functions that take info, param and help. I am giving the fonts tab its own adder, AddFontInfoPage(info, param, help), and dropping the kFontInfoPage constant. Keeping the generic path and patching pageParam would leave fonts as the odd one out. The result of the new adder still goes into info->Result under facts.fontsOffered, as before.

The test should drive AddFontInfoPage through a recording sheet for each dwSprachOffset: 0, English, Spanish and French. For each, it should check that exactly one page is added. That page must have FontInfoProc, the IDD_FONT_PAGE template and lParam pointing at the param block. The recorded titles should be Schriftarten, Fonts, Fuentes and Polices. The fixture also installs a help file with the printer, since the adder now gets help.